The tests for the New Year relay's AI entry draw check which universities end up placed the AI way at several rates, but nothing pins the boundary. A university whose draw equals the rate could be treated either way, and no test would notice. There is also no check that a draw is used for every university in order, including one that is not in the relay. I want a test that fixes both behaviours at the boundary. Without it, an off-by-one in the comparison, or skipping unqualified universities, could quietly change New Year squads.

Today the NewYearAiDrawByRate test builds its own world inline. It sets an uphill predictor of 0.1 and gives universities 1–3 twelve runners each, all qualified for ekiden01. Each runner's uphill is 10 × (11 − n), so the predictor favours the slow runners. It then checks, for several rates, which universities the draw places again. A university placed the AI way runs its ten slowest, so runner 11 is entered and runner 0 is not. Under the fixed order it runs its ten fastest, so the reverse holds. None of those cases is chosen to sit exactly on a draw value, so whether the draw is compared with < or <= is never tested.

I want a second test on the same world, so I'll lift that setup into a fixture helper, new_year_squads(). Both tests will call it. Copying the loop would let the two drift apart, and the helper's comment can carry the "favours the slow" explanation once.

For the boundary I need known draws. Seeding with 15 and calling get_rand(99) four times should give 32, 29, 40 and 73. I'll assert that sequence at the top of the test so that a change in the generator fails loudly there rather than as a confusing placement mismatch. My reading is that the draw goes to every university in order, qualified or not. University 0, which is not in the relay, therefore takes 32, and universities 1, 2 and 3 take 29, 40 and 73. Rates of 40 and 41 then separate the two comparisons. At 40, only university 1 should be placed again, since 40 is not below 40. At 41, universities 1 and 2 should be. University 3, at 73, is placed again at neither rate. If the implementation skipped unqualified universities, the numbers would shift and the chosen sets would differ, so the test pins that as well.

For each rate I set settei_ai_kakuritu, run univ_computer_entries for ekiden01, and reseed with 15 so that ekiden01_ai_placement sees the same draws. Its callback records each university whose settled argument is negative, which is probably the "placed again" signal, and the recorded list must equal the expected list in order. I also repeat the entry check from the existing test for runners 0 and 11 of each university. That ties the draw to the squad actually entered, not just to the callback. I need <algorithm> for std::find, and platform.h is probably where seed_rand and get_rand are declared, so I'll include both.

One ordering question is whether univ_computer_entries itself consumes random numbers before the placement step. Reseeding after it and before ekiden01_ai_placement sidesteps that. It is worth checking that the entry values I read afterwards reflect the placement rather than only the earlier computer entry.

Cleanup should mirror the existing test. Afterwards I reload the AI time model weights, because the uphill predictor replaced them, and I put settei_ai_kakuritu back to 20 so later tests see the usual rate.